The reader/writer mutex relies on the event layer knowing about its waiters: events carry a special count and a family of "locked" set/reset calls that only this mutex uses. On the host build those calls do nothing special, so every acquire still pays a real reset there. I want the mutex to skip needless event sets and resets on every build, while events stay a plain, general primitive.

Today each acquire calls ResetEventLocked on the released event, and a thread that finds the mutex taken calls AnnounceWait under the mutex's lock and WithdrawWait when it comes back. The portable event keeps an `announced` count so that, with no wait announced, a set or reset is a single release store rather than a full osSetEvent or osResetEvent. The count is an int that the mutex's lock guards, not the event's own lock, so its correctness rests on a contract documented only in the header. The host variant stubs out announce and withdraw and always calls ::SetEvent or ::ResetEvent. So the saving exists on one build only, and the event type carries a field that matters to one caller.

I am moving this bookkeeping into the mutex record. It gets a `waiting` count and an `eventSet` flag. Raising or lowering the event goes through osSetEvent or osResetEvent only when the flag says the state actually changes. An acquire lowers the event only while someone is counted as waiting. That works on both builds, and the four internal calls and the `announced` field can go. Because the flag mirrors the event, nothing else may set or reset `released`, and its starting value must match how osCreateEvent creates it, which needs a check. The read and write paths now share one retry loop in which a returning waiter uncounts itself before it tries again. How osReleaseMutex raises the event still needs a look. Tests should pin down that a contended waiter never misses a release, and that recursive write and read-under-write still work.